The platform message box doesn't report which button was pressed. When a display shows the box it returns 1, and headless it returns 0. The engine-level ShowMessageBox throws that value away and always answers OK. Callers should get the button the user actually pressed, and the default OK button when the text only goes to standard error, so the result means the same thing with and without a display.

Right now PlatformMessageBox calls SDL_ShowSimpleMessageBox and returns 1 when it succeeds. When it has no display, or SDL fails, it prints caption and text to stderr and returns 0. ShowMessageBox ignores all of that and returns MESSAGE_BOX_BUTTON_OK, a constant that lives in the engine system header, so the platform layer can't return it. I'll make the platform answer the question itself. The box will be built with SDL_ShowMessageBox and a single OK button that is the default for both Return and Escape. I'll return the pressed id, falling back to OK when SDL reports -1 (box closed without a button). The stderr fallback will also return OK. For this, MESSAGE_BOX_BUTTON_OK moves into the platform messagebox header, and the system header includes it. The icon-flag mapping moves into a small helper so the data struct stays readable. ShowMessageBox then just forwards the result.

The tests here pin down the headless case (display variable set but told headless) and the unreachable display ":987", where SDL fails. Both must now return MESSAGE_BOX_BUTTON_OK instead of 0. The stderr text checks stay the same.